Before UVD.TXT or LEHRER_ASD.TXT is written, the program should check just that file and, if the check finds errors that ASDPC will reject, ask whether to write anyway, skip writing, or show the findings. Notes alone should not trigger the question. The check has to stay quick even on a large UVD table where every record may be wrong. The "no new name yet" findings for the subject and class conversion pages must also count exactly the rows the conversion itself treats as unfinished, so the two never disagree.

Today `checkUvdTxt` takes a `std::vector<Finding>&` and builds its own `FindingList` named "UVD.TXT". Every rule in `UvdRules` goes through `error` or `note`, and each call site assembles the full German sentence before the call. That is fine for the findings view, where every sentence is shown. It is wasteful for a pre-write check that only needs the number of errors. A UVD table can hold an error on every record, sometimes several, and each one concatenates a handful of `Text` pieces that nobody will ever read.

So `checkUvdTxt` should take a `FindingList&` supplied by the caller. The caller can then pass a list that keeps findings or one that only counts. In `UvdRules`, `error` and `note` become templates that take a callable producing the text. `error` always reports to the list, so the count stays right, but it builds the sentence only when `m_list.keepsFindings()` is true and otherwise passes an empty `Text`. `note` is skipped entirely when findings are not kept, because the write question ignores notes. I still need to confirm that nothing counts notes on a non-keeping list, since such a count would now read zero.

I considered a separate lightweight rule set that only counts, but it would duplicate every condition and drift from the real messages. Deferring the text through lambdas keeps one set of conditions. The lambdas capture by reference and run immediately inside the call, so they cannot outlive the locals they read. The sentences themselves must come out unchanged: same pieces, same order, only reflowed.

`checkConversion` currently decides on its own that a row is unfinished: the trimmed old field is non-empty and the new field is blank. The conversion code is getting a shared predicate, `transfer::lacksNewName(table, page)`, which documents exactly that rule and also feeds a count and a summary text elsewhere. Calling it here guarantees that the plausibility note and the conversion's own count agree. The function then takes the `Page` instead of table and field names, and derives "FACH" or "KLASSE", "FACHNEU" or "KLASSE_NEU", and the conversion wording from it. The old-name field and the "Das Fach" or "Die Klasse" subject are still passed in. These notes are built eagerly through `list.note`. I should check whether the list itself skips them when it does not keep findings; at worst they cost one sentence per unfinished conversion row, and those pages are small.

The calling side needs matching work. `checkData` creates one `FindingList` per file and calls the rules into it. A single-file entry point is needed for showing findings after the question. The pre-write step runs the rules into a counting list, reads `errors()`, and asks only when that number is non-zero. `checkLehrerAsdTxt` probably needs the same `FindingList&` signature, so that file needs a look too.

Tests should pin down several things. A counting list reports the same error count as a keeping list on the same data. A kept list still produces exactly the previous sentences, including the rounding note for fractional WSTD without the minute model and the class-name truncation note past six characters. A counting list yields no notes. Conversion rows with an old name and a blank new name get a note under FACHNEU or KLASSE_NEU, while rows with a blank old name or a filled new name get none. The combined ordering of findings, UVD.TXT first and then by table and record, stays the same.